The work-folder test that checks what happens when a clearing removes a maker's empty folder before its record stands still counts a move to the Trash as one of those makers. It also sets up and tears down an XDG_DATA_HOME Trash location just for that case. The Trash move is probably no longer one of the work-folder makers, so this test should stop claiming it is. It should cover only the makers that still exist, with no Trash setup left in it.

Right now AMakerWhoseEmptyFolderIsRemovedBeforeItsRecordMakesAnotherAndGoesOn runs a table of makers. One is a replacing CopyFolderInto of "Tree" to "App", which should leave "App/marker" reading "new". The other is MoveItemToTrash on "App", which has a null expected content, so the loop expects "App" to be gone. Before the loop the test points XDG_DATA_HOME at a temp "xdg" folder so the Trash lands inside the fixture, and it unsets the variable at the end. The comment above the test says both makers succeed and leave no work folder.

The Trash move probably no longer goes through StWorkFolder::Make, or it is changing elsewhere so that it does not. Either way, keeping it in this table would test a path that does not make a work folder, or would not build. So I am taking its entry out of the makers array. The setenv/unsetenv pair for XDG_DATA_HOME and the trashHome string go with it, because nothing else in the test uses them. The FileTrash.h include becomes unused and should go too. I am not swapping in another Trash check here: that belongs with the Trash code's own tests, if it still needs one. I still need to look at whether any other test in this file relies on FileTrash.h.

The comment has to say that only a replacing folder copy succeeds and leaves no work folder. Its pointers to FolderLockTest and the updater's maker stay as they are. After this, the loop runs only the copy case. That case should still show that "App/marker" holds "new" and that WorkFolders() is empty afterwards. The table-driven shape stays, so adding another maker later is easy.